The STADAF sample check silently skips whenever the KW_SOURCE_DIR environment variable is unset, so in ordinary builds and CI runs the committed samples are never compared against the generator. The check should always run and find the samples on its own, without any environment setup.

Today CommittedFilesMatchTheGenerator reads KW_SOURCE_DIR from the environment, appends "/samples/", and calls GTEST_SKIP when the variable is missing. That makes the test opt-in: anyone running the suite without exporting the variable gets a skip rather than a comparison, and drift between kw_mkstadaf's output and the committed .daf files can go unnoticed. The kwdump tests now also need the bundled samples (CopySample, and the truncated stadaf110 case), and they reference a compile-time KW_SAMPLES_DIR rather than the environment. So I'll switch this test to that same macro and drop the skip entirely.

The build has to define KW_SAMPLES_DIR for this test target as well. I still need to check that it is set for every target that uses it, because an undefined macro would fail at compile time instead of being skipped. The macro holds the folder without a trailing slash, so I'll add "/" before the file names. The three EXPECT_EQ comparisons for stadaf110, 200 and 210 stay as they are.